Reading values from large settings files is slower than it should be. Every key lookup walks the lines of a section, and each line is copied and trimmed several times just to test whether it is a header, a comment, or the wanted key. Reading an integer also looks up the same section and key twice. I want lookups and ReadInteger to do less work per line, with results exactly as they are today: the same keys found, the same values returned, the same defaults, and the same length limit on values.

Right now IsHeader and IsComment each build a trimmed std::string copy of the line. FindKey trims the wanted key into a new string, then for every non-comment line calls SplitLine into reused k and v strings, copying both the key and the value just to compare the key with SameText. ReadInteger calls FindSection and FindKey only to check that the key exists, then calls ReadString, which probably repeats both lookups. For a section with many lines, the cost is mostly allocation and copying, not comparison.

I'll add a local helper that trims a string_view without copying. It treats every byte at or below space as whitespace, and IsHeader, IsComment and FindKey will use it. IsHeader still writes the section name through Trim, since it must hand back an owned string. In FindKey I take the part of the line before the first '=', or the whole line if there is none, trim it as a view, and compare it. This only holds if it matches what SplitLine puts in k, so I need to check that SplitLine splits at the first '=' and treats a line without '=' as all key. I also need to check that Trim trims the same characters as the new helper; otherwise the view-based matching could disagree with the old behaviour on tabs or other control bytes.

ReadInteger will call FindKey once, run SplitLine on that single line, cut the value to kMaxValueLength, and parse it. That limit is probably what ReadString applies, and it needs checking so the two stay in step. Tests should cover: keys with spaces around them and around '=', case-insensitive matches, values that contain '=', lines without '=', comment and blank lines, a missing section or key falling back to the default, and an over-long numeric value giving the same result as before.